On shutdown the program uninitialises OLE while the web-browser control is still held, so the control can be unloaded under live pointers. The exit path that ends the process directly never uninitialises OLE at all. A clipboard copy should also never reach the browser box before it is fully built. Shutdown should be orderly on every exit path.

Today `MainWindow::HostBrowser` initialises OLE and remembers this in `oleStarted_`. `StartUp` calls `::OleUninitialize` right after the loop returns. But the browser box lives in the desktop's `browser_`, and the desktop's destructor is defaulted, so the control is let go only after OLE is gone. `ExitProgram` resets `browser_` and calls `ExitProcess` without ever uninitialising OLE. I could keep the flag in the window and reset the box from `StartUp`. But the window does not own the box, and `ExitProgram` cannot reach the window. So I am moving the OLE flag to the desktop, next to the box, and making one idempotent step that releases the control and then uninitialises. `StartUp`, `ExitProgram` and the destructor all call that step, and `StartUp` then no longer needs `ole2.h`.

The old comment promised that no link reaches the program before the loop runs, but that ignores the clipboard. The clipboard listener should start only once the box is hosted, and the comment has to say so. For edge cases: if `OleInitialize` fails, nothing is uninitialised, and a second release must do nothing. If the loop ends before hosting ever ran, the release reaches a box that was never embedded, so `BrowserBox::Release` still needs a look to confirm it copes with that. Tests should check that `OleStarted` is false after the release, that repeating the release is harmless, and that `ListensToClipboard` stays false until the box is complete.